The CUE sheet parser source, like much of the codebase, drifts from the project's formatting style. Trailing comments sit two spaces after the code instead of one. A ternary continuation is aligned to an odd column. A short throw is wrapped even though it fits on one line. The code should be made consistent with the formatter's output so that later diffs carry only real changes and reviews stay readable.

The code in this file already behaves correctly. TCueParser::Parse skips a UTF-8 byte order mark, splits lines on CR, LF or CRLF, and rejects sheets that are too large or have no tracks. CheckTrackComplete throws when a track lacks INDEX 01. None of that changes. What is off is layout, and it is probably the same drift seen across the project. The comments after lastIndex_ and the BOM check use two spaces before the slashes where the style wants one. The ": end + 1" continuation of the CRLF ternary sits at a column that does not line up with the "?" it belongs to. The CheckTrackComplete throw is split across two lines although the whole statement fits within the column limit.

I am applying the formatter's output rather than hand-editing, so that the result is exactly what the tool produces and a later run is a no-op. That means the other sources get the same treatment in the same pass: comment spacing, include order, brace placement and argument wrapping. I keep every token identical and change only whitespace, line breaks and the order of includes. The check is that the build and existing tests still pass unchanged. The error texts, "no INDEX 01" and the size-limit message, must stay the same strings.